The header comment leaves two behaviours unsaid. It does not say that one frame with a single out-of-place time leaves every later frame's time alone. It also does not say which two frames a stretch of damaged data is reported between. Users need both stated so they can rely on them.

Today the header says a frame with an unusable time is placed one frame period after the frame before, and that a healthy gap keeps its real time. It is silent on a lone outlier: one frame whose time alone is wrong. A reader cannot tell whether that frame drags the frames after it along. The damage paragraph has a similar gap. It says that where damaged data lay between two frames, damage() gives the time it took. It does not say how those two frames are chosen. When the damaged packets' times are known, they are what place it. I want the comment to say both. I still need to check that the timestamp repair and the damage placement actually behave this way, rather than the comment just claiming it.

Alongside this, I am simplifying describe(). It no longer copies the selected Damage entries into a separate vector. Instead it skips the unwanted ones inside the loop over damage, using the same condition as before. This means first now points into damage itself, so damage must not change while describe() runs. That still needs a look. Tests should pin down two things. First, a stream with one outlying time must leave all later frames at their real times. Second, damaged packets whose times fall between two known frames must be reported between those frames.